Today the terminal console only hands the terminal back cleanly when the process ends by SIGTERM, SIGHUP or SIGINT. Other signals leave the terminal in raw mode with the screen unrestored, and so do the many that end a process by default, such as SIGQUIT (Ctrl+\), SIGPIPE or SIGUSR1. Ctrl+Z stops the program without giving the terminal back. After fg it is not taken again, and a window resize goes unnoticed. The refresh timer also takes SIGALRM, so a stray alarm cannot end the run. I want every catchable ending signal, stop/continue and resize handled properly. A write past the file-size limit should fail rather than kill the run.

Right now end_signals_install catches three signals: SIGTERM, SIGHUP and SIGINT. Unless a signal was ignored at startup, its handler removes the registered temporary files, runs one end hook, resets to SIG_DFL, unblocks and re-raises the signal, then falls back to _exit(128 + n). The refresh timer is a POSIX timer that notifies with SIGALRM through on_alarm. block_all_of_ours puts the three end signals plus SIGALRM into each handler's mask, because the refresh and the hand-back share the frame buffer and must never nest.

The gap is that the process dies through many other default-fatal signals without cleanup or restoring the terminal. Job control isn't handled either. I want a single installer that takes a small set of hooks: end, stop, resume and resize. The header has to describe it because the console needs to wire up all four. I'll make the end list every catchable default-terminating signal: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGPIPE. Once SIGALRM is in that list, the refresh timer can't keep using it, so it moves to SIGRTMIN. The mask then grows to cover SIGTSTP, SIGCONT, SIGWINCH and the refresh signal whenever one has been chosen. SIGXFSZ I just ignore, so a write past RLIMIT_FSIZE returns EFBIG and the program can report it.

The old code installed handlers inline twice. I'll split it into set_handler, which applies our mask plus SA_RESTART so the program's reads and writes aren't interrupted, and catch_unless_ignored, which keeps the rule that a signal ignored at startup stays ignored. take_default_action becomes shared: set SIG_DFL, unblock only that signal, raise it, then block it again. The end handler never gets back from the raise except in odd cases, so it still has _exit after it. The stop handler, though, really does return from the raise once the process is continued, and re-blocking keeps the mask consistent with the handler's own.

The stop path needs care. on_stop saves errno, runs the stop hook, and takes the default action, which stops the process. SIG_DFL is still installed afterwards, so it has to reinstall itself. When the process is continued, the SIGCONT that woke it stays blocked until on_stop returns, and then on_continue runs resume. That gives a test: if SIGCONT is pending, skip resume, otherwise it would run twice. If nothing is pending, the stop never happened; an orphaned process group ignores SIGTSTP's stop. In that case on_stop has to call resume itself, or the terminal stays handed back. A SIGCONT after any other stop, such as SIGSTOP from outside, still goes to on_continue. SIGWINCH only calls the resize hook. Every non-ending handler keeps errno intact.

refresh_timer_create sets SIGRTMIN itself if the installer hasn't run yet, so the order of calls doesn't matter. The SIGXFSZ ignore runs before the loop, so it counts as "ignored" only for itself, which is what I want. I also have to swap the old end_signals_install call for the new installer in the console, and give the console its suspend, resume and resize paths. The console probably also needs to stop drawing while suspended. Those paths belong to the console.

Tests should drive a pty. After SIGQUIT or SIGPIPE the child should be dead by that signal, its registered files gone, and the terminal settings equal to the originals flag by flag. After SIGTSTP and SIGCONT, the settings should be handed back while stopped and taken again after continuing, with the screen redrawn whole. A resize through TIOCSWINSZ should redraw at the new size. And when an alarm is raised, the run should end instead of the refresh firing.